Every engine-counted handler constructor states its structure twice: once as a byte size, then again as the type it reads back. Each file also hard-codes that structure's size in a check. That is repetitive, and size and type can drift apart. I want one step that allocates from the structure type alone and returns it ready to fill. Separately, the helper that maps an interface to its engine data should accept handler arguments in the new parameter form.

Today each owned type's constructor calls `CreateData(sizeof(S), false)` and then fetches the memory with `Data<S>()`. Its file also pins the layout with a `static_assert` on a literal size: 80 for the app and browser-process handler, 120 for the render-process handler, 48 for task, dialog handler and completion callback. Nothing ties the size to the type the constructor reads back, and the literals will need editing whenever the engine headers change. I'll add a templated `CreateData<S>()` in `TCefBaseRefCountedOwn`. It passes `sizeof(S)` and `false`, because the comment says every engine-counted type passes false, and returns `Data<S>()`. The size then matches the structure by construction, so those asserts can go. I'll keep the raw `(size, owned)` overload for the never-counted case. `sizeof` yields a `size_t` that narrows to `uint32_t`, which is harmless for structures this small.

The handler callbacks are moving from `const CefRefPtr<T>&` to `Ref<T>`. So the `EngineDataFromInterface` template, and `TObjectArg`'s constructor that calls it, need to take `Ref<T>`. That probably relies on `Ref` still offering `get()`, which I should confirm. A test should build one owned handler and check three things: the data is non-null, the header size equals `sizeof(S)`, and the bound callback slots are filled.